Building a message id in makeMessageId creates several throwaway temporary strings: the placeholder host, the domain suffix and the final id are each built by concatenating fresh std::string copies. This path runs often, so the id should be built with fewer allocations, while the output stays byte-for-byte identical.

Today makeMessageId builds the host by constructing std::string copies of kPlaceholderHost and kPlaceholderDomain and chaining operator+, which makes a new temporary at each step. The final id is built the same way: stamp and name are wrapped in std::string, then local, "@", host and ">" are concatenated, creating a chain of intermediate strings. All of that is then lowercased. Before appending I have to check that host is really empty in the empty branch, so that replacing an assignment with appends gives the same result. It is, because the branch only runs when host.empty().

I'll append in place. Host grows through chained append calls. The id starts as a copy of stamp, and name, ".", local, "@", host and ">" are appended to it. append accepts string_view-like arguments directly, so no std::string wrappers are needed. A reserve call could save a few more reallocations, but plain append keeps the change small. A test should pin the exact output in three cases: empty domain, domain with no dot, and domain with a dot. It should also cover an empty local part and mixed-case input.